When a dictionary has something other than a name where a key belongs, such as a stray number, a dangling "0 R", or a nested "<<", the parser logs a bad-key warning and returns the dictionary as it stands. Every key after that point is lost. Broken catalogs like "/X 1 0 R 0 R /Pages …" therefore lose /Pages and /Type. The parser should skip the junk, keep the keys that follow, and still warn.

At present, parseDict loops on tokens. It returns on LEX_CLOSE_DICT or an ID keyword, and it treats anything that is not a LEX_NAME as fatal: it calls gf_LogWarning(kBadKey) and returns whatever has been collected. A single stray token in key position therefore truncates the dictionary. That is why "<< 1 /A 2 >>" gives an empty dict today. I want the parser to do what peer readers do: pass over the offending token, lex the next one and continue the loop, so that a later name becomes a key again. With a nested "<<" in key position, the loop should go on to pick up the inner keys into the outer dictionary.

Skipping blindly has a risk. If the dictionary really lost its ">>", skipping would run through endobj, stream, xref and so on, and could reach EOF by way of later objects. So I stop at tokens that cannot appear inside an object: EOF, obj, endobj, stream, endstream, xref, trailer and startxref. A small predicate for that set is cleaner than an inline check. The warning should fire only once per dictionary, even when several tokens are skipped. The existing "<< 1 /A 2 >>" case has to change to expect "<</A 2>>". New tests should cover a doubled reference, a nested "<<", and "endobj" inside a dictionary, which must stop with the keys gathered before it.